The range-for loop in the DestinationError test wraps its braced list of refused paths mid-list, in a way that does not match how the project's formatter lays out such a long loop header. The loop should be reflowed to the expected style so formatting checks pass and later edits don't bring style noise.

The test OnlyAnExistingDirectoryIsAnInstallation loops over several refused destinations: an empty string made by Trim("\"\"", "\""), a missing directory, a regular file, and a path nested under the missing directory. For each one it checks that DestinationError returns "not an existing directory: --dstPath=" followed by that path. Right now the loop header breaks inside the initializer list and aligns the continuation under the first element after the opening brace. That probably doesn't match what the configured formatter produces for this long header, so I'm following the formatter's output and not hand-tuning a different wrap.

This change is layout only. I'm keeping the loop variable declaration on the "for (" line, and putting the whole braced list on one continuation line. The elements, their order, the loop body and the expected message all stay the same, so the test checks exactly what it checked before and nothing else needs to change. Other files may get the same reformatting, but that still needs a look.